The unattended `--garder` option accepts any positive count, so a typing slip such as an extra digit silently keeps an absurd number of versions. Values that are too large should be refused, and the error message should state the accepted range instead of only "1 ou plus".

Today `parseUnattended` reads the `--garder` value with `toInt(&number)` and rejects it only when the conversion fails or the value is below 1. Everything from 1 up to the largest int passes, and the error text promises only "1 ou plus". A text so long that it overflows int already fails through `!number`. So the gap is the large but still convertible counts. I add an upper bound in a named constant of 9999, with a short comment on why. I check it in the same condition, so there is one error path. The message is built with `.arg()` from that constant, so the text cannot drift from the limit.

The existing "keep none" test expects the old wording and has to move to "de 1 à 9999 : 0". I also want a test with a value too large for int, such as 99999999999. It should pin the new message on the failed-conversion path, so both ways of going past the limit read the same. A test with a value just above 9999 that still fits in int would pin the new bound itself, and is probably worth adding too.